When a card is harvested, the ledger records each channel under the recorder's own codes and not under the network and station it was filed as. Its channel list therefore disagrees with the archive's day files. The ledger should name channels as filed, so it matches the archive.

Today the record observer in harvestCard keys each ChannelCount by the raw NET.STA.LOC.CHA from the record header, and that key becomes LedgerChannel's id. The renamer on the filing thread maps stations, so the day files land under the mapped codes, but the ledger still carries the recorder's codes. I want the count to carry the id as filed. I'll resolve it once, on a channel's first record, through a StationMapper of its own built from m_stations. The observer runs on the copy's thread, so I don't want to share the renamer's mapper. A station the mapper doesn't know keeps its own codes, which is why the ledger keeps XX.REC3..HHZ under the recorder's codes. The location is replaced only when the entry has one. I'm also giving the /log file the span of the data files read with it.

The test should cover both paths in twoRecordersIntoOneArchive. It reads the ledger's channels and checks that the sorted ids are ZQ.ALPHA.00.HHZ, ZQ.BETA..HHZ and XX.REC3..HHZ. It also checks that the samples add up to (60+45+50+20)*100, so no sample is lost or counted twice.